When a context menu is opened from the keyboard, for example on the path field or on a row in the queue list, screen readers say nothing, so users relying on them cannot tell that a menu appeared. Keyboard-opened menus should start on their first usable item, the way native keyboard menus do, so the opening is announced. Menus opened with the mouse should behave as they do now.

Today showPathMenu calls menu->popup directly, and the queue list's context menu is a stack QMenu run with exec. Either way nothing inside the menu gets focus until the user presses an arrow key. Screen readers do not have the menu itself in their tree. They only notice it through the item that takes focus, so a keyboard user hears silence. I'll add a helper in the accessibility header next to setAnnouncedText. It pops the menu up and then, if QGuiApplication::mouseButtons() reports no button held, sets the first enabled, visible, non-separator action as active. A mouse right-click will probably still have its button down and will keep the current behaviour. If the menu has no usable action, nothing is selected.

Because the helper uses popup rather than exec, the queue-list menu has to move to the heap with WA_DeleteOnClose. It also needs an explicit delete when addAdministratorAction adds nothing. A test should check that a keyboard-triggered menu opens with the first enabled action active, and that a disabled first entry such as actClearList is skipped.